Loading a long bitmap series allocates a fresh byte buffer, and a fresh frame, for every file, even when all the files are the same size. Callers that read many files in a row should be able to reuse that memory, so per-file allocation stops counting against load speed.

Today ReadFileBytes opens the file and checks its size against the limit. ReadUpTo then builds a new vector of exactly that size and returns it inside a variant. Every call allocates, so a 455-frame series of 640 x 480 bitmaps pays one allocation per file before decoding even starts. I am adding a variant of the read that fills a vector the caller owns. Resizing a vector whose capacity is already large enough allocates nothing, so after the first file the same memory is reused. It returns an optional FileProblem. ReadFileBytes stays as a thin wrapper over it, so existing callers do not change. ReadFileStart keeps its return shape through a small Read helper.

On a problem the bytes are unspecified: ReadUpTo may already have resized them, and I say so in the header rather than restore them. The same pattern goes into DecodeBmp and ReadBmp, for the frame. A benchmark that only reads bytes into one buffer gives a baseline to compare a full load against. Tests should confirm that both read paths return the same bytes, that a file over the limit is still refused before its bytes are read, and that a shorter file read after a longer one leaves the vector sized to the shorter file.